When the XR9ALEthernet transport is destroyed while a host thread is blocked in sendQueuedMessages, that sender is released. However, it can still be touching the transport's lock and condition variable after the object is gone. Destruction should not finish until every such sender has let go, so teardown cannot touch freed memory.

Right now sendQueuedMessages pushes its request under sendRequestLock, posts a wake event and waits on sendRequestDone until request.done is set. The destructor marks every pending request done, clears the deque and calls notify_all. Then it leaves its lock scope and goes on to tear down members, including the mutex and condition variable. The woken sender still has to reacquire sendRequestLock, return from wait, read request.result and unlock. All of that can happen after those members are destroyed. Marking the request done does not show that the sender has finished with the transport.

I want a counter, sendersHandingOver, guarded by sendRequestLock. It goes up when a request is queued and down after the result is copied out. The last sender to leave notifies. The destructor switches to a unique_lock and waits on the same condition until the count is zero. The sender copies the result into a local before decrementing, so nothing on the transport or the request is touched once the destructor may proceed.

Reusing sendRequestDone for both directions is fine because both waits use predicates. The header comment also needs to say that the destructor waits. A test should destroy the transport while a sender is blocked, check that the sender gets 0, and run under TSan with no reports.